The command-line `send` command prints decoded answers with positions, heights and speeds in fixed units. These do not follow the main window's View, Units choice. They also cannot be chosen from the command line. `send` should accept `--units`, as `decode` and `monitor` now do, so that its printed values match what the user sees in the GUI.

Today `runSend` builds a `FrameDecoder` from the time-zone index alone, so every answer it prints uses the decoder's default units. That ignores the units the main window saved. `decode` and `monitor` are getting a `UnitsOption` whose `value` falls back to the stored setting when the flag is absent. For a bad list it reports a usage error and returns nothing. The decoder header is gaining `setUnits`. `send` is the odd one out, and I'll give it the same option rather than read the setting directly. That keeps the three commands consistent and reuses the same parsing and error text.

I'll add the option beside `--time-zone`. After the zone check I'll resolve it and return `Exit::Usage` if it fails. That way a bad `--units` is caught before anything touches the port or the timeout. Then I'll call `setUnits` right after constructing the decoder, before any bytes are fed. A test should check three things. First, that `send --units` with an invalid list exits with a usage error. Second, that with no flag the stored units apply. Third, that a valid list changes how a decoded position, height or speed is printed.